There is no way to record a game and watch it again. A player wants to see how a good run went, and a developer wants to reproduce a game exactly. Every game should be kept automatically, both the last one and a new best one, and the program should be able to show a saved recording when given `--replay FILE`. A file that is not a valid replay should fail clearly. A recording that plays out differently from how it was recorded should also end with a failing exit status, so the check can be scripted.

Today main parses the options and always calls Play. Play enters the data folder chosen by `--data-dir`, sets up an SdlHost with the window icon, and runs the game, which starts at the title screen because WinMain calls ChangeScene(Opening) directly. Nothing records what was delivered, and nothing can start the program anywhere except the opening scene. Since the command line now carries `options.replay`, main can choose between two paths. I'll move the host setup into RunOnSdlHost so both paths share it. PlayGames keeps the current behaviour of entering the data folder, and it also turns recording on. ShowReplay reads the file first and returns status 2 with the error if the file cannot be read.

A replay must not write into the player's data folder. So ShowReplay enters the installed data folder, where the tunes and clap live, and not the one given with `--data-dir`, and it leaves recording off. To start with the replay and not the title screen, I'll use the SetFirstScreen hook that WinMain checks. It takes a plain function pointer, so a lambda cannot capture the player. That is why a file-scope g_replayPlayer holds its address for the lifetime of RunOnSdlHost. It's slightly ugly, but I prefer it to widening the hook's signature.

I need to decide the exit status: a failure from the host wins, and otherwise the player's ExitStatus applies, which probably returns 1 when the game diverged from the recording. Edge cases: an empty InstalledDataFolder leaves the current directory as it is, and a failed chdir only reports the error. Tests should pin down `--replay` parsing, an unreadable file giving status 2, and a faithful replay giving 0.